The speed chart's history keeps churning memory. Every refresh that pushes a sample and trims the oldest one allocates and frees inside the sample queues. The per-minute name sums are a hash map keyed by name strings. After the history is cleared, or trimmed down hard, the name pool keeps every id it ever handed out. I want a chart that runs for hours at a steady footprint: no allocation churn per refresh once it has warmed up, and memory handed back after a clear. Drawing, panning and the share panel must show exactly what they show today.

The drawing side reads the active queue in a handful of places. `activeQueue` picks `liveSamples` or `minuteSamples` depending on `rangeMode`. `queueCount` clamps `size()` to the int32 maximum. `FrameGeometry::compute` derives `itemCount`, `newest` and `leftIndex` from that count. `drawSeries` indexes a range of items. `drawHeader` reads `back()` after checking `empty()`. `drawSharePanel` indexes one item by position. All of them are typed against `std::deque<ChartSample>`, so replacing the container in the chart header forces this file to follow.

The churn comes from the queues. `trimQueue` pops from the front every time a push takes a queue over its capacity. With a deque, that steady push-back and pop-front keeps allocating and freeing blocks. I am giving the chart its own queue type and having `trimQueue` tell it its limit through `setLimit`. The capacity is clamped so a huge retention setting cannot overflow `size_t`. The queue can then hold its storage instead of cycling it. I could have kept the deque and only reserved elsewhere, but a deque has no reserve. A plain vector with front erasure would shift every element on every trim.

In this file the change is only in the types: every deque reference becomes the new queue type, and the `<deque>` include goes. What the drawing code relies on has to survive. Index 0 stays the oldest item, `operator[]` stays positional, and `size`, `empty` and `back` keep their meaning. The range-for loops in `clearHistory` and `compactNames` need iteration over every stored sample, in any order. If the storage wraps internally, positional indexing must hide that. Otherwise the series and share panel would draw samples out of order after the first trim. The guard in `drawSeries` against a frame computed for other data stays as it is, and it matters more now. `clearHistory` replaces both queues with fresh ones, so a frame computed before a clear can meet a shorter queue.

A test should fill a queue past its capacity so trimming happens. It should then check that index 0 is the oldest surviving sample and `back()` the newest, and that the header shows the newest rates. It should check the share panel for an index near the boundary, and that a clear followed by a paint draws nothing without indexing out of range. It should also switch between live and minute range to confirm `activeQueue` still selects correctly.